With styles on (the word view), several things are lost today. Pictures carry only their file names, so their alt text never reaches the output. Footnote and endnote references are kept only in body paragraphs, so notes cited from table cells disappear. Nothing records where in a block's text a note reference stands. A picture wrapped in markup-compatibility alternatives can be read from more than one branch. I want the word view to keep each picture's alt text and keep note references in top-level cells. Each reference should come with its position in the final trimmed text, so the output can put note marks where the document had them.

Today ParagraphContent holds two plain lists, footnote_refs and endnote_refs, and note_reference only ever writes into the paragraph's lists. on_empty passes a reference on only when the table depth is zero, so a reference inside a cell never counts. ImageNames::add returns nothing. A repeated name is silently folded, and the caller cannot tell a new name from one already there. There is also no place to hang a per-picture alt text, and nothing in the parser looks at wp:docPr, VML shapes or mc:AlternateContent.

To keep alt texts I first need add to report whether the name was new. Then the alt list can stay parallel to the names: a name met again keeps the alt text from its first meeting. I hold the alt text of the open drawing or shape in OpenState as picture_alt, and image_reference copies it when it adds a name. Alternate content needs a stack of flags in OpenState, one per open mc:AlternateContent, recording whether a choice was taken. Once a branch has been read, a further branch is pushed as PastProperties and skipped whole, end tag included, the same way past properties are. All of this runs only under styles_. The plain view's output and cost should not move.

For the notes, I group the two id lists with their NotePlaces into one NoteRefs. That way a paragraph and a cell share the same shape, clearing stays in one spot, and equality comes for free. A place is an offset into the text as it is built, so it has to follow the text through what happens later. write_link cannot split a link to hold a mark, so any mark recorded after the link's start moves to the link's end. When the block's text is trimmed to [lead, lead + size), take_note_places shifts each place, and a mark lying in trimmed whitespace clamps to the nearer end. Cells get their own NoteRefs and alt list in TableState. cell_start clears them under styles, and cell_end now builds TableCell with a word-view part from take_cell_word_view. That part stays empty when a cell has no alts and no notes, so the common case costs nothing.

Edge cases need care. A vertically merged continuation cell is dropped, and its notes would go with it. merge_cell therefore appends them to the owning cell, with their places at the end of that cell's text, clamped to UINT32_MAX, so no note loses its only reference. References in nested tables (depth above one) are still not kept, because the nested text is flattened into lines differently. A skipped cell in cell_end must also clear cell_image_alts, or alts would drift out of line with the names.

Beyond the header, the changes reach the tag dispatch in on_start, on_end and on_empty (DocPr, Shape, AlternateContent, Choice, Fallback), the table code, and the inline code. Whatever reads ParagraphContent's old footnote_refs and endnote_refs will probably need to move to notes.footnotes and notes.endnotes. That still needs a look.

Tests should pin down several cases:
- a picture's alt text reaches its image entry, a duplicate name keeps the first alt, and a picture inside AlternateContent is counted once;
- footnotes in a top-level cell are kept, and a reference inside a nested table is dropped;
- a mark after leading whitespace lands at offset zero of the trimmed text, and one inside a hyperlink lands after the link;
- a merged continuation cell's note moves to the owning cell at the end of its text;
- output without styles is unchanged.